The "|<" and ">|" go-to-edge buttons in the Go To and Performance Options dialogs are plain text push buttons, each dialog building its own fixed-width copy. They should look and behave the same in both dialogs as proper edge controls, with tooltips. The tests should still click them by item id.

Right now CGoToDlg creates its own QPushButton with "|<" or ">|" text and a fixed width of 32 for kBegin and kEnd. CPerformanceOptionsDlg does the same through a local lambda for the play and record edges. That is two copies of the same control. I want one shared factory, MakeGoToEdgeButton(parent, id, toEnd), that returns an MCButton, so both dialogs get the same look. I also want CDialogToolTips::Install in both constructors so the buttons get tooltips. The factory takes a bool for direction, not a text label, because the label is no longer the caller's concern.

Because the widget is now an MCButton, code that fetches it as a QPushButton may fail. I don't know yet whether MCButton derives from QPushButton, so I'll check. Looking it up as QAbstractButton works in either case. That means the connect calls in CPerformanceOptionsDlg need to use QAbstractButton::clicked. The tests need the same change. In the GoToDialogTest slider test, clicking kEnd should still set the edit to end() and the slider to its maximum. Clicking kBegin should set the edit to TimeZero and the slider to 0.